The agent builder wizard is still tangled into the app. Its state lives in the app's shared state, its renderer takes the whole App, and key handling and agent creation are methods on App. Other screens are becoming self-contained modules: each has its own folder and namespace, owns its state, and is opened through the common screen interface. The builder should follow that pattern so it can be developed and tested on its own. The wizard should start fresh each time it opens, and the model-lookup tests should keep passing against the builder's new home.

Today the builder's model header sits at screens/agent_builder_model.hpp, and everything in it is in the flat screens namespace: AgentBuilderState, CostClass, calculate_cost, classify_cost, get_model_info and lookup_pair. The wizard's state lives on the app as app.state.agent_builder. render_agent_builder takes an app::App and reads the theme from it. Keys go through app.handle_agent_builder_input, and creation goes through app.create_agent_from_builder. So the screen cannot stand without App, and App knows every detail of the wizard.

I am moving the builder into its own folder, screens/agent_builder/, with the namespace screens::agent_builder, the same way help and agent_list are arranged. The wizard becomes a private AgentBuilderScreen class behind the Screen interface. It owns its AgentBuilderState and renders from View's theme, so it no longer needs App. It handles keys through on_builder_key, forwards paste through paste_as_keys, and declares its own help rows and whether it takes text. Only two names are exported: make(), and state_of() for tests that need to reach into the state. I could have kept a thin wrapper in the old namespace, but that would leave two ways to reach the same thing. A clean rename keeps every caller honest about where the code now lives.

One behaviour now has to be stated outright. With the state held by the screen object, and that object living in app.screens across openings, leftover input would carry over into the next opening. So on_open resets state_ to a fresh AgentBuilderState, because every opening starts a new agent. The old tests checked right after a discard or a successful create that the name was empty and the step was back to 1. That now holds only once the wizard is opened again. The tests therefore need a reopen helper that types "build" at the dashboard prompt, presses Enter, and asserts the builder is on top again.

The takes_text rule needs care at the edges. The screen takes typed text when confirm_discard is set, when current_step is 3 or lower, or when a number field has focus. It takes paste on the same terms, except while the discard question is open, because pasting into a y/N prompt makes no sense. The key-test fixture that checks '?' against text screens should now go through builder() instead of app.state.agent_builder.

In this lookup test file the work is mechanical. The include path changes to screens/agent_builder/agent_builder_model.hpp, the using declarations point at screens::agent_builder, and every qualified call to calculate_cost, classify_cost, get_model_info and lookup_pair gets the new namespace. The expectations themselves stay as they are: the exact cost table, the class boundaries at 0.01 and 0.05, the model-info fallback including "gpt-4 " with a trailing space, and lookup_pair returning openai/gpt-4 by default and local/claude-3-haiku when use_local_model is set. That is the point: the move must not change behaviour.

Beyond this file, the builder key tests need to reach state through state_of(app.screens.at(Screen::AgentBuilder)). They should drive keys through carry_out of on_key, and render through render_module<Screen::AgentBuilder>. Any place that called create_agent_from_builder directly needs another look, since that entry point probably moves behind the screen's outcome. The app's screen registry also has to build the builder through make(). I still need to check where the old header was included so that nothing still pulls in the removed path.